The monkey tests always meet the game as either a brand-new player or a freshly added "Monkey" with nothing won. No run ever starts from a profile that was saved with won rewards and loaded back at start-up. Because of that, the map's display of already-won rewards and the fly-in of a newly won one are never exercised together after a real load. Some seeds should start from such a saved-and-reloaded profile and steer play toward winning the next reward. Seed 8 should also be checked to replay exactly from its log.

Today Begin clears the user folder, starts the game, and for even seeds adds "Monkey" and calls FreshMenu. That profile has no progress and no rewards. The map code already records "map reward in its place" and "map reward flying in" into run.reached whenever a RewardPlace holds an obtained reward. With an empty profile, though, rewards can only come from random wins, so the path where rewards come from the profile file is essentially unreached. A bug in how saved rewards are read back, or in how the map lays them out after a restart, would slip past every seed.

I want the profile to be written by the game's own writer and read by its own loader, not poked into memory. So for a quarter of the Monkey seeds (seed % 8 == 0) Begin fills in the profile and saves it with SaveProfile. It then checks the log, stops the game, and starts it again. Setting TUserInfo fields and skipping the restart would be simpler, but it would prove nothing about loading. The profile holds a chosen difficulty, the first three levels of mode 0 with scores and stars, and every reward obtained except the first stage's open one. That open reward is found as the first level in the main set's first stage whose mReward resolves. The connector counters match too. After the restart I assert the user name, each reward's mObtained, the level scores and the difficulty choice.

Leaving exactly one reward unwon matters, because only then can a later win fly a reward in. Random input rarely wins a level, so the won-profile runs need a bias. On the main menu with no popup, half of the roughly 40% click rolls go to "main_play". On the map, two thirds of plate clicks go to the plate with hasOpenReward. On a board in kStatePlaying with no popup, whose level reward is still unobtained, three picks in four use RightStroke. Each bias draws from the same seeded random stream, so replay stays deterministic. I gate every bias on mWonProfile so other seeds keep their existing action sequences. That keeps their recorded behaviour and logs unchanged. One catch: the leading pick(4) also draws only when mWonProfile is true, thanks to the && short-circuit.

Edge cases: FirstStageOpenReward returns null if the main set has no stages or no level names a reward. The save step asserts it is not null, and it also asserts that at least one other reward exists. The map's plate selection falls back to the random plate when no plate has an open reward. The reached labels become named constants so the map code and the tests agree on the strings.

Tests to pin this down. The replay test loops over seeds 4 and 8, so a loaded profile must also replay trace for trace with the same frames. In the seed test, any won-profile seed must reach "map reward in its place". A dedicated test runs seed 16 for 300 actions and expects both "in its place" and "flying in". This shows that the biasing actually wins the open level within a short budget.

The short instantiated seeds (11, 12, 23, 24, 25) include 24, a multiple of 8, so seed 24 starts from a won profile and no longer behaves as before. The new check in the seed test probably only fires for long runs, and that may be worth a look.